Text can be turned from Windows-1252 into UTF-8, but not back. Text that arrives as UTF-8 still has to be written out as Windows-1252. We need the reverse conversion. It should map every character Windows-1252 can hold to its single byte. Input that is not valid UTF-8, or that contains a character Windows-1252 cannot represent, should give a clear failure, not silently corrupted bytes.

The existing cp1252_to_utf8 maps bytes below 0x80 and from 0xA0 up to the same code point. It sends the 32 bytes from 0x80 to 0x9F through the kHigh table. The reverse can use the same split. ASCII and U+00A0–U+00FF become one byte of the same value. Anything else is searched for in kHigh, and its index plus 0x80 is the byte. If it is not found, the conversion fails. I return an optional string rather than substituting a replacement byte, so callers have to decide what a failure means.

Every character Windows-1252 can encode lies below U+10000. So I only decode one-, two- and three-byte UTF-8 sequences, and a four-byte lead fails. Truncated sequences and bad continuation bytes also fail. The decoder does not check for overlong forms or surrogates, so that behaviour still needs a look. U+0080–U+009F fall through to the table lookup and should fail unless kHigh holds them. What the undefined slots in kHigh contain needs checking too.

Tests should cover these cases. ASCII and Latin-1 letters like é become one byte of the same value. The euro sign gives 0x80. A round trip through cp1252_to_utf8 works for the defined bytes. A truncated sequence, a stray continuation byte and an emoji each give no result.